On macOS, `--record FILE` reports a problem only when the file cannot be created at launch. If a write fails later, or the disk stalls at exit, nobody learns of it, and a window started from a menu has no terminal to show it. Later failures should be surfaced, and the program should end promptly, keeping what it recorded.

Today the header declares `recordNextSessionTo:error:`, which returns NO with a reason only when the file cannot be made. That covers one moment. A write failing partway through a session is never reported, and nothing bounds how long finishing the trace can take at exit. The Linux side now moves to a `ProgramRecording` that holds the writer and hands out failures through `takeFailure`. A watcher polls it and shows the notice in the window title, since there may be no terminal. I want macOS to expose the same shape. Starting a recording returns nothing. A separate `takeRecordingFailure` yields the reason once, whether it came from opening the file or from a later write, and returns nil before and after. A `finishRecording` flushes what remains, waits at most a few seconds on a stalled disk, and leaves later calls unrecorded.

Keeping the error out-parameter would still miss later failures, so one take-once query for both cases is simpler. The callers need to change. Launch code should check `takeRecordingFailure` right after starting. Something should poll it while the app runs and show it in the UI, and program end should call `finishRecording`. Tests should pin down three things: an unopenable path is reported once and then nil, a mid-session write error surfaces, and finishing returns within its bound.